The R0, R1 and R2 prescaler choices and the window's start values are currently written out separately in several places. The form's combo boxes hard-code their item texts and start texts, the form keeps its own start frequency, and the checkboxes have literal start states. The calculation inputs repeat those defaults, and the calculation keeps its own text-to-code tables. If one copy is edited and another is missed, the window can offer a value that the calculation ignores, or start in a state that differs from the calculation's defaults. There should be one definition that all of them share.

Right now the form fills R0_INPUT with "12", "13", "14", "15" and starts it at "12". R1_Input gets "9", "5", "6", "7" and starts at "5". R2_Input gets "1", "2", "4", "8" and starts at "2". Each combo's edit text is set while no item is selected. FR_Input starts from a file-local kStartFrequencyKhz of 798300. Modulator starts checked and Testfunktion unchecked, and both are written as literals. CalculationInputs repeats "12", "5", "2", true, false and 798300 as member defaults. The calculation file has its own kR1Codes, kR2Codes and kR0Selects arrays, which map the same texts to codes and select bits.

Nothing ties these copies together. The texts appear three times and the start values twice. A change to one list would compile fine and quietly break the link between what the user picks and what UpdateSelectionCodes recognises. Because an unrecognised text leaves the kept code as it was, that kind of drift would not show up as an error.

I will put the entries (text plus code) and the start texts and values in a shared channel header. AddCombo will then build its items from the list, and the calculation will look codes up in that same list. I considered moving the lists into the window and passing codes down. I rejected it because the calculation must stay free of Qt and must work from CalculationInputs alone. Keeping the definition in plain C++ with std::string_view lets both sides use it. The form only needs a small helper that turns a string_view into a QString. That helper has to pass the length explicitly, because a view is not guaranteed to be null-terminated. For R0, one code per entry has to carry both select bits, so the calculation will test two flag masks and set n0SelectBit and n1SelectBit from them.

Some things must not change. The item order must stay exactly as it is. R1 in particular is not sorted ("9" comes first), and the order decides which index each text has in the combo. The combos must still start with index -1 and show the start text in the edit field. A text that is not in a list must still leave the kept code untouched rather than reset it. The start frequency feeds both FR_Input's SetValue, which takes a double, and the std::int32_t frequencyKhz member. The shared constant therefore has to convert cleanly to both without narrowing warnings.

Beyond this file, CalculationInputs has to take its defaults from the shared constants, and the calculation file drops its private tables in favour of a lookup by text. That file is also reworking its N-factor composition and nibble helpers. I should check that the select-bit value kept in SelectionCodes still comes out as the same bit 7 it was before.

Tests should pin down several things. Each combo's items must equal the shared entries in order, and its edit text must equal the start text. A default-constructed CalculationInputs must match the window's start state. The lookups must reproduce the old mappings: R1 gives "9"→0, "5"→1, "6"→2, "7"→3. R2 gives "1"→0, "2"→4, "4"→8, "8"→12. R0 gives "12" no select bits, "13" only the n0 bit, "14" only the n1 bit, and "15" both. An unknown text must leave the kept codes unchanged.